Copying between two images decoded from low bit-depth PNG files, such as 2-bit grey, has no test. Such images hold 8-bit channels, so a bitblt between two of them should copy pixel values exactly, row by row, with no blending and no console output.

In blit, when source and destination share dc_type and bits_per_pixel, the copy goes through rowCopy. Otherwise it goes pixel by pixel through putPixel, which can blend with gx_blend. An image opened from a 2-bit grey file should probably end up with 8-bit channels. Two such images should then match on both fields and take the row path. If the depth were kept from the file instead, the copy would fall to the blending path, or print something. That is the case I want pinned. I am not changing blit itself. I am only folding the missing-source message into missingSource so the rotations can share it.

The test opens the same 4×1 grey file twice, with pixel byte 0x1B, and checks that colors is 2. It blits 3 pixels from a at x=0 to b at x=1 and captures stdout, which should stay empty. It then reads b's pixel 3, which should be a's pixel 2, the opaque grey {170,170,170,255}.